The import session reports whether an import is running (as opposed to a folder load) through a public query backed by its own flag. That query looks like dead weight. Drop it so the session's interface only offers state that callers actually rely on and that stays correct.

Today TImportSession keeps m_importing. runImport sets it just before the try block and clears it after the second alive check, just before queue.Clear(). IsImporting() exposes it. I believe nothing depends on that answer any more, but I still need to confirm that across the project. Whether a transfer is in flight is better answered by the transfer queue and the busy state the session already tracks. A second flag that must be set and cleared by hand around the run is one more thing that can drift. So I will remove both the accessor and the member, not try to keep them in step.

The other edits in this same round are separate. In TLiveImport, CameraThere now also requires m_running, so a stopped live import lets the file in flight land and holds the next one. In TTransferQueue::Run, result.Job now records the job with its tries made. Before removing IsImporting, I will grep for any callers, including UI code that might gray out controls with it, and move them onto the remaining state. A test should confirm the session still cycles cleanly through import, stop and folder load with no call left on the removed query.